With --grid --json, a file's grid runs come out with nothing saying whether the grid as a whole beats chance, so programs reading the output cannot tell. They need one machine-readable line per file for that. The terminal also needs a way to print plain-word verdict lines.

The report header gets RunReport through lab_csv.hpp, where RunReport and figure_texts are declared today. Those are moving out of the CSV writer's header into run_report.hpp, so I include that instead. That keeps the report code from depending on CSV writing. GridSummary probably lives there too, which needs a check. I declare a grid JSON printer and a plain-lines printer, and add <vector> for the lines.

The grid line carries the file, the run count, the Holm p, whether the grid beats chance, and the chance figures. holm_p is null when nothing was tested. The chance fields are null, and chance_grids is 0, when chance is absent or played no sessions. The plain lines are written one to a line with no wrapping of my own, since the terminal wraps them. Tests should pin down the exact keys, the null cases, and the beats_chance value.